The controller's new tuning page needs to put a chosen rule's settings into the controller form so the user can see and adjust them before committing. Today the only helper writes the form and then immediately applies the parameters, so there is no way to fill in the form without applying.

Right now AplicaSintonia does two jobs. It copies the tuning into the controller's form the way a user would type it: the Kp, Ti and Td texts, the P and I actions switched on, the D action on exactly when Td > 0, the action item and the structure item. Then it calls AtualizaParametros(false) and returns its result. A caller that only wants the fields filled in, to preview or edit them, cannot get that without also applying the change.

I am splitting the write into its own void function, EscreveSintonia, and having AplicaSintonia call it and then call AtualizaParametros. This keeps a single place that knows how settings map onto the form, so the two paths cannot drift apart. Copying the field assignments into the page would invite that drift. Existing callers of AplicaSintonia keep the same behaviour. The header comment also has to mention the structure, which the old text left out. A test should check that EscreveSintonia sets every field, including AcaoD when Td is zero and when it is positive and ItemEstrutura for both structures, without changing the applied parameters. It should also check that AplicaSintonia still returns what AtualizaParametros returns.